Each object on a page keeps its own array of outline points, even though an upright object's outline is just the corners of its outline rectangle. A page holds tens of thousands of objects, so this wastes memory. Upright objects should stop storing that array. Copying, rotating and reading an object's outline must still give the same points as before.

Today CopyFrom frees its own outline and, when the other object has a count above zero, copies m_outlineCount points straight from other->m_outlinePoints. That read assumes the source always keeps its array. Once BuildOutline stops allocating for an upright object, the other object has a count of BoxOutlineCount but a null m_outlinePoints. The copy would then read from a null pointer. So I take the source points through OutlinePoints with a stack box instead. That call returns the kept array when there is one. Otherwise it fills the box from the tracker's outline rectangle, or from the shape's outline rectangle.

I could instead leave the copy without an array and rely on its own outline rectangle. But that only works if the rectangle is already copied and matches at this point, and I would rather not depend on that ordering. Copying the materialised points always gives the right outline, at the cost of one array for this copy. The rotated-points copy stays as it is.

A test should copy an upright object and a rotated one. It should check that the copy's GetOutlinePoints and count match the original's.